Every audio test that runs a stream repeats the same setup and teardown. Each one enumerates devices, binds an output device, creates a meter engine at 44100 Hz stereo, wires the transport and opens the stream, then releases everything in a fixed order. The copies have already drifted apart in their release order. One shared, correctly ordered way to stand up and tear down a stream should replace them, so tests stay short and consistent.

The transport test fixture owns a WaveDevice, WavSource, WavSelection, MeterEngine pointer and Transport. In SetUp it enumerates devices, binds the scripted device, creates and formats the engine, fills in the transport's pointers with kRecordingSink, and opens the stream at 0.02 s. TearDown stops the thread, frees the block, releases the device, closes the file, releases the device list and the engine. The ALSA end-to-end test and the live-versus-offline analysis test hold near copies. The analysis one releases the engine before closing the file.

I'm moving all of this into a StreamRig helper in the shared test-support header. Its open(name, latency, sink) binds the scripted driver when the name is "scripted" and otherwise selects the device by name. close() is idempotent and also runs from the destructor. The device list is released only if enumeration succeeded. The fixture then simply inherits from StreamRig, calls open with the recording sink, and keeps its own asserts that blockFrames is 880 and blockBytes is 3520. TearDown just calls close(). Inheriting keeps the existing uses of t, device and engine in the test bodies unchanged. Tests adopt files themselves after open, so the helper does not need to know about file paths.